Little-endian 32-bit packing is open-coded in many places: the container writer, the project writer, the stream reader, the extractor and several test helpers. This test helper carries its own private copy for building fake programs. Every place should encode these integers the same way, from one shared routine, so the byte layout can't quietly drift between writers, readers and tests.

This test header defines its own PutLe32 inside qv::test. It appends the four bytes of a uint32_t, lowest first. MakeProgram then uses it to write the entry count and each entry's length after the player bytes and the shifted marker text. The production code is getting a shared little-endian header, platform/LittleEndian.h, with AppendLE32 that appends to a buffer. Because the test fixture builds the same layout the extractor parses, it should use that same routine rather than a parallel copy that only happens to agree. I'll include the header and drop PutLe32.

The open question is whether AppendLE32 accepts a std::string as well as a std::vector<uint8_t>. The output here is a std::string, and other callers pass vectors. I need to check that it is templated or overloaded for both, and that it's reachable unqualified from qv::test. Nothing about the produced bytes should change, so the existing tests that use MakeProgram should pass as they are. Their passing would confirm the shared encoder writes the low byte first.